The fixture that clears the brand state the library caches for the life of the process (product info, white-label catalogue, alert colours) is defined inside this one test file. Other test files that run branded scenarios need the same cleanup. I want it shared so every branded run starts clean, without each file keeping its own copy.

Today BrandedRunTest is a local class in this test file. Its destructor calls ForgetBrand, which resets ProductInfoManager, WhiteLabelCatalogue and the alert colours through their ResetForTests hooks. That matters because, as the comment says, the library holds what it read of a brand until unload, so without the reset one branded test would leak into the next. Any other test file that wants the same guarantee would have to copy this class. A copy could fall out of step when another cached piece of brand state gets its own reset.

I am moving the class, unchanged, into a shared header, branded_run_fixture.h, and including it here. That way every file that uses TEST_F(BrandedRunTest, ...) gets the same reset list. The explanatory comment above where the class sat stays in this file. The new header will need the includes for product info, the white-label catalogue and the alert colours so it compiles on its own. It probably also needs gtest. The existing branded tests here should pass as before, which confirms the fixture behaves the same.